A business day that runs past midnight, or that has a restart in the middle, loses track of which day it is. Rows stamped after midnight get sorted into the next calendar day in the close's payouts, the live report, the day copy's reprint and the uploaded ledger rows. The day reset should record the business day the operator picks in the start-up window, and it should record it with the emptied tables, as one step. If the reset does not happen, the day before stays in place. A new database should begin its business day on today's date.

Right now `DayReset::run(openComanda, hooks)` asks its two questions and calls `SettingsReset::emptyDayTables()`. If that returns false, it gives back `NoReset` with no logs restarted. Otherwise it runs `prepareDayValues`, restarts the logs and shows the day values. Nothing it does records which business day it opened. Whatever later needs "the day" probably takes it from the clock or from in-memory state such as `saleDates()`. Neither of those lasts across a restart, and the clock's date changes at midnight while the business day does not. That is why rows entered after midnight drop out of the day's payouts and reports.

My plan is to have the reset take the date that the start-up window picked and save it in the database, in a one-row table, `diacomercial`. Readers can then ask `BusinessDay::stored(db)` and do not need to work the day out from timestamps. I pass the date into `run` and on into `emptyDayTables(businessDay)`. Emptying and storing then happen in the same all-or-nothing step, and `PdvDb::emptyDayTables(db, date)` writes the new day inside the same transaction that deletes the day tables. Writing the date as a separate step after the reset would also work. But a reset that fails halfway would then leave the date and the tables disagreeing, and the PdvDb test already pins the reset as all-or-nothing. The date is kept across failure too: a trigger that aborts the delete must leave the old stored day alone.

Edge cases. A new database should start with today's date stored, so the first day has a business day before any reset. An older file upgraded to the new schema gets an empty `diacomercial`, and `stored` returns nullopt. Callers then fall back on something like `BusinessDay::orElse(db, fallback, kind)`, which writes a warning to pdv.log once per file and kind of date. When an open comanda blocks the reset, or the operator cancels or declines, the day must stay unchanged.

This test's fixture inserts a default row into every table except `barco`. It now has to skip `diacomercial` as well. The new database already holds its one row, and a default insert would add a second row or break the single-row rule. Every call to `DayReset::run` in this test gets the extra date argument. The callers in the app, probably the start-up window, need the same change, along with `SettingsReset::emptyDayTables`.

For the date the tests pass, I use `kPicked`, 8 March 2024, which is one day before the clock's `kNow`. Because the two dates differ, an assertion can show which one gets stored. In the main test I first assert that the new database holds `kNow.date()`, and then that after a successful reset it holds `kPicked`. In the test where tables cannot be emptied, the outcome is `NoReset` and the stored day is still `kNow.date()`. In `QuestionsDecide`, where the comanda is open, the operator cancels, or the operator declines, the day carries on unchanged as `kNow.date()`.

Beyond this file, a past-midnight scenario test should drive orders, reversals, goods out and settlements either side of midnight with a restart in between. It should then check that all of those rows land in the one stored day for the close, the reports, the archive reprint and the ledger upload.